Three landscape source files each declare their own private copy of the same coordinate clamp limit, which is used to keep crater, scorch, dirt and mask-carve centres far enough inside the int range that adding a radius cannot overflow. I want one shared definition, so these operations cannot drift apart if the bound is ever tuned.

Right now Scorch in this file clamps cx and cy to a file-local kCoordinateLimit of 1 << 24 before looping over rings up to kMaxScorchRadius. Crater does the same in its own file, and so do AddDirt and CarveMask in theirs, each with an identical anonymous-namespace constant. Only the crater file explains why the value exists. Three independent copies of one invariant are a drift risk. If one is raised, its position-plus-radius arithmetic could overflow while the others still look correct.

I'll put a single kLandCoordinateLimit next to the other land caps, such as kMaxDebrisPerCrater, in the header that all three files probably already include. I'll carry the overflow rationale over to it and delete the local copies. Keeping local constants that alias the shared one would just keep the duplication. The value stays 1 << 24, so behaviour should not change. Existing tests should pass unchanged. A useful addition would be calls to Scorch, Crater and AddDirt with extreme centres near INT_MIN and INT_MAX and the maximum radius, checking that they return without touching memory out of range.